Message dates in a JAM area are stored as 32-bit seconds since 1970, but stamps with the high bit set, which other programs may write, are not read consistently. They should be read as signed, so that values before 1970 and up to early 2038 map to the correct calendar date. Converting a date back should produce the same stored value.

The header's written and arrived stamps are 32-bit fields. The new test checks the field at offset 36 and the one at 44 of the first header after the 1024-byte header block. If the conversion treats them as unsigned, 0xFFFFFFFF becomes a date in 2106 instead of one second before the epoch, and 0x80000000 lands in 2038 instead of December 1901. Other writers use the signed convention, so reading should sign-extend the raw value before turning it into a calendar date, on both the written and the arrived path. SetDateWritten has to convert back so that the stored value round-trips. That probably means computing a signed 64-bit seconds count and truncating it to 32 bits, not clamping negatives to zero. I still need to check whether the date helper handles years before 1970 and negative day arithmetic correctly.

The test should pin down the boundaries: zero, the largest positive stamp (2038-01-19 03:14:07), the smallest negative (1901-12-13 20:45:52), and -1 (1969-12-31 23:59:59). For each, it reopens the area, reads both dates, and checks that setting the date written gives back the same raw stamp through MessageHeader().DateWritten().